The backtest verdict is misleading. When the filter strategy's net return clearly beats random picks with the same number of bets, but its first-prize hits do not differ significantly, the report says there is no clear difference. It also says "no clear difference" when the net return is clearly worse, unless the 7-hit comparison is also clearly worse. The verdict should follow the net-return comparison and state separately whether first-prize hits also differ. Both the CSV and the HTML table have two columns headed "开奖号码". The fifth column, which shows whether the drawn result was kept, needs its own clear name.

In `TBacktest::Verdict`, the "clearly better" message needs two things: `NetBetter >= 95` and `FirstPValue <= 0.05`. The "worse" message needs both `NetBetter <= 5` and `HitsBetter <= 5`. Every other case falls through to "没有明显差别", which also claims that filtering only cut cost and did not raise the chance of winning. So a strong net-return result with a weak first-prize p-value is reported as no difference. That contradicts the numbers printed next to it. The same happens to a clearly poor net return whenever `HitsBetter` is above 5.

I will make `NetBetter` alone choose the branch. Inside the "better" branch, `FirstPValue` only picks the wording. At or below 0.05, the text says net return and first-prize hits are both clearly better. Otherwise it says net return is clearly better and first-prize hits show no clear difference. The "worse" branch drops the `HitsBetter` condition, and I will tighten its sentence slightly. `HitsBetter` is probably still used elsewhere in the summary output, so that needs a quick check, but it no longer gates this verdict. The `Random == 0` case stays first and is unchanged. The boundaries stay inclusive at 95 and 5.

Separately, the CSV header in `Csv` and the HTML header row in `Html` each use "开奖号码" for both the second and fifth columns. The fifth column reports whether the drawn result survived the filter, so I will rename it "开奖号码去留" in both places. The CSV column count stays the same, so the unprepared-row padding of empty fields still lines up. Tests should cover these cases:
- `NetBetter` at 95 with `FirstPValue` above 0.05 gives the net-only wording.
- `NetBetter` at 95 with a p-value at or below 0.05 gives the combined wording.
- `NetBetter` at 5 with `HitsBetter` above 5 gives the "worse" text.
- A value between 5 and 95 still gives "no difference".
- Both headers contain distinct column names, and the CSV header still has the same field count as the data rows.